The command line can export a recording to CSV and analyze one, but it cannot tune keys from a key-value recording. Users who want thresholds worked out from a touch pass have to do it by hand or in the window. A `tune` subcommand is wanted. It reads a recording, writes its result to standard output or to a file given with `--output`, and accepts `--idle A:B` and `--min-snr`. Like `export-csv` and `analyze`, every error should be one line on stderr in the chosen language, with usage shown for bad command lines and distinct exit codes. It should also report skipped malformed rows.

The file already runs two file subcommands, `export-csv` and `analyze`. Each follows the same shape. It parses the UTF-8 words, runs the core command into a `std::ostream` that wraps `io.out` through `TextStreamBuffer`, maps the core's problem kind to a translated message with `tell`, prints `subcommandUsage` when the problem is a usage error, and returns `exitUsage` or `exitFailure`. Tuning has a core side, `parseTuneArguments` and `runTune` in `tuning/core/tune_command.h`, but it has no command-line front end. The fix is a `runTuneSubcommand` that copies the analyze shape, not a new mechanism. The language tests already check the other subcommands this way, and they will cover `tune` the same way.

The core returns either a `TuneRequest` or a `TuneProblem` from parsing. After a run it returns a `TuneOutcome` that carries an optional problem and a `skippedRows` count. I fold both paths into one outcome so there is a single exit. A parse failure just becomes `outcome.problem`. The request is kept outside the branch because messages need it for the file name, the output path and the idle span. When parsing fails, the request stays default, and only usage kinds, which don't read it, can arise then. I flush the ostream before looking at the outcome. The core probably decides `standardOutputFailed` itself, but flushing keeps the rows ahead of the stderr message in any case.

For the message text, I want a switch over every `TuneProblem::Kind` with no default. That way a new kind shows up as a compiler warning rather than a silent fallback. `standardOutputFailed` breaks out to the shared "cannot write standard output" line after the switch, which also catches any out-of-range value. `unreadableFile` reuses `readErrorText` so the wording matches analyze, for example "cannot open … : strerror". `noIdleSpan` needs two wordings. If the user gave `--idle`, the message names the span as `first:second` seconds. Otherwise it says the recording has no rest before the first press and points at `--idle`. `outputIsInput` and `unwritableOutput` name the output path, not the input. The latter appends the core's `reason`. `unknownOption` and `unexpectedArgument` quote the offending word. All strings go through `QT_TRANSLATE_NOOP` in the `CommandLine` context so the English catalogue can pick them up.

The exit code comes from `isUsage()`. Usage problems print the usage block and return `exitUsage`. Everything else, including an unreadable file, returns `exitFailure`. Analyze special-cases unreadable files. Here I rely on the core classifying kinds, which keeps the front end from second-guessing it. On success with skipped rows, I tell the user how many malformed or incomplete rows were dropped, but still exit OK. A tuning run that drops a few bad lines has still produced a result.

Other pieces need to follow. The subcommand table must register "tune" so `findSubcommand` returns its usage. I dereference that result unchecked, as analyze does, so it must exist. The dispatcher has to call `runTuneSubcommand`. The English translation file needs every new string.

Tests should pin down, for both languages, the first stderr line and exit code of each problem. That means missing file, non-recording, no press, an `--idle` span with no rows, output equal to input, an inverted idle span, and `--output` with no file. They should also check that usage appears only for the usage cases, that a recording with bad lines reports the skipped count, and that a full standard output gives exit 1 with one line.